The monitor loop tests are unreliable. The queue-overflow test floods a folder with more files than the inotify queue holds, and on a slow or busy machine the "changed" records for both watched roots can arrive after the usual wait has given up, so the test fails although the loop works. The tests that wait for a number of events also lean on the event collection's own wait in a way that is fragile. I want these tests to pass consistently, with a longer allowance only where the workload needs it. The file should also follow the project's formatting and include-order conventions.

The fixture's `saw` helper waits on `events_->wait_until` for an event with a given path and a "file_access:<label>:DETECTED" label, and it always uses the collection's own default deadline. Most tests make one or two file changes and finish long before that. `AQueueOverflowLeavesAChangedRecordForEachWatchedRoot` is different. It blocks the callback behind a gate, writes `queue + 500` files into `one/`, opens the gate, and only then expects a "changed" event for `one` and one for `two`. Before those two arrive, the loop has to work through a full queue plus an overflow. That is the case where a fixed default is too tight.

I'll give `saw` an optional deadline in milliseconds, defaulting to 10 seconds, and pass it through to `wait_until`. Callers that don't pass one keep a 10 second wait. Only the overflow test asks for 60 seconds, on both of its checks. I'd rather not raise the default for every test. A longer default would hide real hangs in the simple cases and slow every failure down. Putting the longer wait on the one test that needs it also shows that test is the heavy one. The watcher test fixture has the same kind of `saw` helper, and I'll give it the same optional deadline so the two fixtures match.

The second problem is `TheSameFolderTwiceReportsEachChangeTwice`. It waits through `events_->wait_until` with a predicate that ignores its argument and calls `count`, which takes its own snapshot of `events_`. If `wait_until` runs the predicate while holding the collection's lock, that nested snapshot may deadlock or at least re-lock in ways it shouldn't. Either way it is an odd use of the API. A plain polling wait over `count` says what is meant, so I'll use `monitor_test::wait_for` from the test support. I still need to check that it exists there with a sensible deadline, and add it if not. The watcher test has the same pattern, waiting for `count(dir / "rel/f") >= 4`, and it gets the same treatment.

Nothing changes in what the assertions check. The same-folder test still expects exactly two "created" events once the count reaches four. The overflow test still expects exactly two "changed" events in total, one per root. The setup wait in `start` still counts setup records against `paths_.size()`. The longer deadline only changes how long we wait before failing, not what counts as a pass.

Other files move at the same time. `Notification::paths` is becoming strings instead of filesystem paths. `run_passes` now builds the event path through a UTF-8 lossy conversion rather than `platform::path_text`. Because of that the watcher test pushes `path` directly, and the passes test builds notifications from strings. The non-UTF-8 test still expects `\xff` to come out as the replacement character. This file doesn't touch `Notification` paths directly, so none of that should need edits here beyond rebuilding.

The rest is housekeeping. `monitor/loop.hpp` moves to the top, as this file's own header. The long lambdas, `count_if` calls and field comparisons get rewrapped to the project's line length. The formatter produces that wrapping, and the logic stays exactly as it was. What the tests should pin down: the overflow still yields a "changed" record for every watched root, even when it is slow; duplicate roots still double every event; and neither test depends on how `wait_until` locks internally.